The deck maker forgets everything between runs. The File menu has no recent decks, so a parent must browse for the same deck each time. There is no way to turn off automatic speech for new words, and there is no help or version entry. The app should remember and offer these.

Today the maker window's menu bar has only the ファイル menu: new, open, save, CSV import/export and quit. The window keeps no settings, so the last decks, the picture folder and preferences are lost on restart. The window's texts file, probably shared by all its parts, holds every caption. So the new captions go there too: numbered recent entries with an accelerator, a message for a deck that has gone, the 設定 menu with the speak-new-words toggle, and the ヘルプ menu with the manual, version entry and version text (%1 is the application version).

I keep these as strings with arguments, not built in code, so the wording stays in one place. RecentItem puts "&" before the number so that a key opens it. Another file uses RecentGone, probably when a listed deck fails to open. Tests should pin down that the recent list is newest first with no repeats, that a fresh window reopens the last deck, and that a deleted deck leaves the list.